Printing a report fails silently. If the printer refuses the job, or the PDF file cannot be written (for example, its folder does not exist), the command just ends and the user believes it printed. A failed print should end the command with an error in the program's usual words.

Today QtPrinter::Print returns quietly when QPainter::begin fails. It ignores the result of newPage and of painter.end, and it never checks the printer's state afterwards. A PDF path in a missing folder therefore produces nothing and no message. I want every failure point to throw Error: begin failing, newPage failing (I end the painter first so the device is released), end failing, and a printer state of Error or Aborted once the job is done. For a PDF I reuse the program's existing file text, kCannotCreateFile with the encoded file name, so the wording matches other file errors. For a real printer I use a new message that names the printer. The Printer interface comment has to say that it throws.

The test writes a PDF to a path under a folder that does not exist. It expects an Error whose text is exactly "Cannot create file " followed by that path. If nothing is thrown, the test fails.